When Versaleo starts there is nothing on screen while the style, bitmaps and document pictures load. The program should show a picture with its name and version, in English or Chinese to match the chosen language, until loading finishes. If the picture file is missing, startup should carry on quietly with no empty window.

InitInstance works out m_language and installs font substitutions. Then it creates CStyle, loads bitmaps and loads the DocumentPictures from settings, all before it parses the command line, and it shows nothing during that time. I want a small splash dialog built from the program folder and the language index. It is shown right after the font setup and closed once the pictures are loaded. Tying it to the language in this way lets Chinese users see their own wording. The artwork module gains a 400 x 300 splash image with a flag for the Chinese text, which probably gets written out as a per-language picture file.

The edge case I care about is a folder that has no splash picture. There showNow() should return false and the dialog should stay hidden rather than appear blank. The test should pin down a few things. For language 0 in PROGRAM_FOLDER, showNow() succeeds and the dialog is 400 x 300. Language 1 also has a picture. A temporary directory with no picture gives false, and the dialog is not visible.